The server answers only start.php, vstbl.php, est.php, sb.php and /erl.php. Requests for the team results page /merl.php, the team page mmerl.php and the list-selection page erlsel.php go unanswered. Browsers still link to them, so they need to be served with the other framed pages.

The route table kRoutes holds one entry per page generator: a path, a function taking PageContext and the query, and a framed flag. start and vstbl are thin wrappers because their page functions take no query string. The table has no entries for team results or for list selection. The comment above it already counts /merl.php in the order of tests, but no route serves it. The generators for merl_page, mmerl_page and erlsel_page now exist in their own headers, so all this file needs is the includes and the routes.

erlsel_page takes only the context, so it needs a small erlsel wrapper, like start and vstbl. merl and mmerl take the query string, so they can be listed directly. I keep the leading slash on /merl.php to match /erl.php, since erlsel links to both with a relative href. All three are framed. Tests should request each path, check that erlsel lists team lists linking to merl.php and single lists linking to erl.php, and check that lists with selekt set to 1 are left out.